The flight review's clipping check copies every clip counter into a new series of per-sample rises before looking for spans. It then rescans that whole copy once per span to total the rises. Long logs with several IMUs pay for this in memory and time. This matters more now that field access hands out the data the source already holds rather than pointers to owned series. Clipping, vibration and the other callers in this file should work on that field data directly, without intermediate copies. The findings must stay as they are: same spans, same totals, same resets treated as no rise.

Today clippingOf takes a const Series& and first calls risesOf. That builds a full Series of rises, one per sample after the first, with a backwards step counted as zero because it means a reset. spansWhere runs over that copy with a "value > 0" predicate and a "higher is worse" comparison, and capSpans caps the result at 3 spans. Then each span loops over every rise and sums those whose time falls in the span and inside review.airborne. So every counter is copied once and scanned up to four more times. The callers dereference the pointer that review.field returns, and levelFindings in checkVibration also gets a dereferenced pointer.

The cause is that field access is moving from const Series* to a FieldSeries value. That value can wrap what the field source holds in place, or an owned series. Once the caller holds a handle rather than a concrete vector, materialising a derived Series defeats the point. So I compute the rise per index with riseAt and feed it straight into a SpanFinder built on review.airborne with Worst::highest and a start of 0.0. I keep "rise > 0" as the condition and keep capSpans(…, 3). That gives the same span logic without the intermediate series.

For the totals I do one forward pass instead of one pass per span. Capped spans are in order and apart, and counter samples are in time order. So I keep an index k into the spans, advance it while the span ends before the sample time, and add riseAt when the time is at or after that span's start. I only add a rise when a WindowCursor over review.airborne says the time is inside. That matches the old test of start ≤ t ≤ end and inside(airborne, t), as long as the cursor is only asked about increasing times, which holds here. The loop stops early once k runs past the last span. I could have kept the per-span scan over riseAt, but that repeats work for no benefit.

Edge cases. The first sample still has no rise, because both loops start at i = 1. A counter that drops still contributes zero. The new signature no longer needs an empty check on its input: an empty FieldSeries has size 0 and simply yields no spans. Before, review.field returned null for an empty series, and checkVibration and checkEstimator dereferenced it unconditionally, so that path goes away.

Other changes follow from the new signature. In checkClipping, the "Clip0…" and "clipping_0…" lookups now bind a FieldSeries in the if, relying on its boolean test. For vehicle_imu_status, the axes become FieldSeries values. The missing-axis guard reduces to i < axes[a].size(), since an absent field is empty rather than null. The summed Series still has to be built there, and it is passed to clippingOf. That needs FieldSeries to be constructible from a Series, and I should check that the handle does not outlive sum. checkVibration passes review.field(...) straight to levelFindings. The error, estimator and context code change alongside in the same way.

A test should pin down that the findings are unchanged. Use a counter with a reset, rises split across more than three spans so capping merges them, and some rises outside the airborne windows. The test should assert each span's total and severity against the warning and failure thresholds. Another case should cover a vehicle_imu_status instance where one axis field is missing.